When a screenshot can't be saved, the dialog only shows a vague information box, "Could not save in this location". It does not say which file failed or what the user might check. The message should be a warning that names the full path and suggests checking the folder exists and is writable. The choice of default save folder should also be shared with other parts of the app.

Right now DlgScreenshot::defaultFileName works out the pictures folder itself. It asks QStandardPaths for PicturesLocation, falls back to QDir::homePath when that is empty, and appends tavolinscreen.bmp. Other places probably need the same folder, so I'm moving that lookup into a shared picturesFolder helper in ui/picturesfolder.h. I'll assume the helper keeps the home-directory fallback, but I need to check that, because a blank folder would give a relative default path. I'll also check whether the QStandardPaths include is still needed here.

In renderingFinished, a failed buffer->save(name) currently shows QMessageBox::information with a generic line that omits the path. I'll switch to QMessageBox::warning so the icon matches the failure. The text becomes a formTr string with a %1 filled by QDir::toNativeSeparators(name), so Windows users see backslashes. Placing the arg after formTr lets translators move the placeholder. The existing translation for the old string will need updating. A test should check that a save to a nonexistent directory produces a message containing the native path, and that lastShotSettings.saved stays unset after the failure.